The flickering metric's period bookkeeping exists in two copies that must stay bit-identical: the reference FlickeringState::update and the faster kernel. Each one separately advances the frame counter, picks the top-block count, divides by the period total and resets the counters. Any fix to one copy can silently miss the other. Both should share a single definition of that logic so their results cannot drift apart.

Today flickeringUpdate in the kernel bumps state.frameCount through a uint32_t wraparound cast. It returns -1.0 until the count equals framePeriod. It then computes k as n times a hard-coded 0.03, takes the top-k sum from a histogram of transitionCounts, and divides by framePeriod*k. Finally it zeroes frameCount, transitionCounts and blockStates. FlickeringState::update does the same steps, except that it uses TOP_SHARE and a qsort to find the top-k. The literal 0.03 is the clearest sign of drift risk. I will put the counter step, the choice of k and the tail of the period on FlickeringState as endsPeriod, averagedBlocks and finishPeriod, and have both callers use them. Only the top-k summation, histogram versus sort, stays separate.

The edge cases have to keep their current behaviour. With fewer than 34 blocks, k becomes 0 and the value is 0/0. The counter arithmetic stays unsigned. Resetting still clears both images over n entries. The process-wide flickering() wrapper with its static state goes away, so any callers need a look. Tests should check that the kernel and the reference give identical values across several periods, that every non-final frame returns -1.0, and what happens when k is 0.